The device-loss cycling test asks whether every reset rebuilds the render targets and keeps fonts, textures and the frame count. Today it does this by listing each target pointer, each texture entry and each font slot and checking them one by one on every cycle. It also prints a summary line on every run. The list is long and easy to let drift from what is actually held, and the print adds noise. I want one stricter statement that each reset leaves exactly as many objects alive as before the first loss, and no printed output.

The test starts the device and puts fake fonts in slots 0 and 31. It puts two managed textures at entries 0 and 255, keyed by the CRC of "a.bmp" and "b.bmp". It then loops up to LQ_LOSS_CYCLES times, 1000 by default. Each cycle draws two frames, scripts Present to return either DEVICELOST or DEVICENOTRESET, and checks several things afterwards: OnResetDevice was called twice, FlipCount did not change, and the flip texture is a new object. After that come a long block of checks. Ten target pointers are compared against null, both texture entries are compared with the original pointers and a refCount of 1, and both font slots are compared against null. Last, Live() must equal what it was after the first cycle's reset, and the count is printed at the end.

The Live() comparison only proves the program is stable from cycle 0 onward. If the first reset lost a font or failed to rebuild a target, every later cycle would match that smaller count and still pass. The per-pointer checks try to cover that gap, but only for the names I remembered to list. What I want is a baseline from before any loss. On cycle 0, after the frames are drawn and just before the loss is scripted, I record Live().first as made: every target, font and texture the program holds. Each cycle then requires live.first to equal made, on top of the existing Live() == live check. This means the first reset has to restore the full set, and later resets have to keep it.

I considered keeping the pointer lists next to the new check. But they repeat what the count already says, and they only cover what is named. I can't compare references against the pre-loss state, because a reset legitimately changes reference patterns around the rebuilt targets. That is why only the object count is tied to made, while the reference count keeps its cycle-0-after-reset baseline. I accept one trade-off here: a texture that is released and recreated would keep the count the same. The pointer-identity check on textures would have caught that, and this version does not.

Some edge cases. made must be taken only on cycle 0, before ClearLog and before Present is scripted, so the baseline never sees a half-torn-down device. With cycles set to 0 the loop never runs, and nothing is compared. The fontSlots and textures arrays lose their only users, so the two fonts are assigned directly. The printf goes too, because a test should report through assertions and not through stdout.

The test should pin down two things: the post-reset object count equals the pre-loss count on every cycle, and Live() stays constant across cycles. If the Live() check fails, the message should still show fake_d3d::Leaks(). The existing checks on the flip count, the new flip texture, empty message boxes and no quit request stay as they are.